The date columns of the comparison cultures (Vergleichskulturen) accept only a date typed exactly as dd.mm.yyyy. Dates the rest of the program reads, such as "1.6.2024" or "01.06.24", are refused when saving and make imported rows fail. Any date the program can read should be accepted, and a date saved from an entry box should be stored as dd.mm.yyyy.

Today `SpalteNimmt` sends a Datum column to `DatumGueltig`. That function trims the text, parses it with `base::ParseDate`, and only accepts it if `base::DateText` of the result gives back the same text. This round trip is what turns away every short or two-digit-year form, even though `ParseDate` reads them. I want a single helper, `Datumstext`, that returns the dd.mm.yyyy text of any date `ParseDate` reads, or nullopt for a text that is no date. The column check then only asks whether that helper has a value. I'm not keeping the strict check and normalising before it, because the import copies values as they stand. The check itself has to accept every readable form, and the entry box can use the same helper to write the normalised text.

Edge cases. The old code trimmed the text and the helper passes it to `ParseDate` as is, so I need to check how `ParseDate` treats surrounding blanks. The round trip also rejected anything `ParseDate` might bend into another day, so I should look at how it handles impossible days. An empty text should still be refused. Tests should pin down that "1.6.2024" and "01.06.24" give "01.06.2024", that "01.06.2024" passes unchanged, and that "abc" and "" give nullopt and are not taken by a Datum column.